The tray-menu code still carries leftovers that make it awkward to read and maintain. The dialog button constant is named tcbOk and the mouse button is spelled MouseButton::mbRight. Settings and menu identifiers still speak of "defragmenting" memory, and one setting field has a misspelled name ("Hightlight"). The menu logic also branches on a Vista-or-later flag even though the app only targets systems where that is always true. The wanted result is consistent, correctly spelled names that describe what the feature actually does, and no dead OS-version branches in the tray menu, with behaviour unchanged.

Right now the tray menu code mixes naming styles. TaskMessage gets tcbOk, TrayMouseDown compares against MouseButton::mbRight, and MenuContext reads settings_.ProcMenuHightlightColor and AutomaticColors::ProcMenuHighlight. MenuItemText matches IDM_MEMORY_DEFRAGMENTER and appends the memoryDefragmenterShortCut_ hotkey text. Two places also branch on isVistaOrLater_. One gates whether the NotifyIconOverflowWindow gets a WM_CLOSE after the menu closes. The other sets MenuDrawContext::NewMenus. Since the supported platforms always satisfy that check, the flag is effectively constant and the branches only add noise.

I'm doing this as a project-wide rename rather than keeping old names as aliases. Aliases would just keep two vocabularies alive. Specifically:
- tcbOk becomes CommonButtonOk, matching the task dialog helper that also compares and defaults to it.
- The mouse enum drops its mb prefix, so MouseButton::Right.
- The settings field becomes ProcessHighlightColor, which also fixes the typo.
- The automatic colour becomes kProcessHighlight.
- The "defragmenter" menu item and shortcut become IDM_FREE_MEMORY and freeMemoryShortcut_, in line with the settings fields FreeOnHighMemory and FreeEveryActive in the options dialog.

For the Vista flag, I inline the true branch. The overflow window lookup now runs unconditionally; FindWindowExW just returns null if no such window exists, so that path stays harmless. NewMenus becomes a literal true. Whether isVistaOrLater_ can be deleted from the form entirely still needs a look at its other users.

Renaming a settings field raises a persistence question. If the settings loader maps field names to INI keys by hand, the stored key must stay the same, or users lose their saved highlight colour. I need to check how ProcessHighlightColor is read and written. The same goes for the resource ID: IDM_FREE_MEMORY has to keep the numeric value of the old one, because the default-item logic and menu resources refer to it. Tests that name the old identifier, such as the default-item test in the tray menu suite, must be updated. The tests' lowercase struct members and the wintest namespace are being aligned with the new casing too.

The tests should pin down the following:
- The free-memory item remains the menu default when DoubleClickAction selects it.
- MenuItemText still appends the tab and hotkey text only when a shortcut is set and the caption has no tab already.
- The highlight colour resolves from the renamed setting.

A build across all files should confirm no stale names remain.